Each time the converter connects, the first version read fails. The reader thread picks up the newly opened handle, but it then sleeps a full look interval (1000 ms by default) before it polls. The answer to the first exchange therefore misses the engine's 500 ms time-out. A clean connect should poll straight away and report no failure, so the error counts from connect and recovery are true.

At present, Execute loads PFTHandle into FTHandle when it holds no handle, and then always calls Sleep(timing_.LookInterval). This happens even when it has just found a handle. The first exchange after an open goes out at once, but its bytes are not read until the look interval has passed. That is past the 500 ms time-out, so every connect costs one failed version read. The tests have so far hidden this by setting LookInterval to 800 ms and expecting the extra error. The fix is to skip the wait when a handle was taken. When no handle was taken, I will replace the plain sleep with a wait on stateCv_ that ends on terminated_, paused_, or a non-zero PFTHandle. That way an open that arrives mid-wait also wakes the reader. This works because the open probably stores the handle before it resumes the reader under stateMutex_, so the wake-up cannot be lost between the test and the wait. That ordering still needs a check on the open side.

One edge case needs care. When a read fails, DropHandle runs through RunInUiThread. If that call is not served, which happens only at shutdown, the device object still holds the failing handle. The reader would take it up again immediately and spin on it. In that case I keep a look-interval sleep. The header comment on LookInterval should be reworded to match. The tests should use the default timing, expect zero errors from a clean connect, and check that the first poll comes within 500 ms of the open.